On raster output, slanted lines are stroked by the painter as a single anti-aliased or dashed pen. Across and down lines are instead set pixel by pixel, so slanted ones look different and their dot spacing does not match. Slanted lines should be drawn the same way as straight ones on raster devices, and a dotted pen should also fill its gaps when the brush is solid. Separately, a sheet face's glyphs should come from a chosen fallback face when one is set, and switching only that fallback must actually take effect.

Today drawLine hands any line with both x and y changing to a plain QPen stroke from pixel centre to centre. That stroke uses a 1,1 dash pattern for a thin dotted pen and ignores the brush. Across and down lines go through fillBand and drawDottedSpan and end at an exclusive end point, so slanted lines are the odd ones out. I'll add drawSlantedLine, which walks one pixel per step along the longer axis and leaves out the end point. For a thin pen on a raster device it sorts the pixels into dots and gaps, every other step from the first being a dot. With a solid brush it paints the gaps in the brush colour, then the dots through drawPixels, a cosmetic pen on drawPoints. Other devices, and wider pens, get one stroke through the same centres, with dashes one step long. Zero steps can't happen because that branch needs x1 != x2.

In the source, currentFace only compares m_faceName, so a changed fallback face would reuse the stale FontFace. I'll keep m_fallbackName next to it. Tests should pin the exact pixel set, the dot parity, the gap fill, and the face lookup after a fallback-only change.